Three faults in the Windows Orvek monitor need fixing. First, when the driver fails a register write, choosing an extra PMIC still reports success and caches the new selector word, so later reads describe a state the card never reached. Second, when the scan opens a newer card and then an older-form card, the older card inherits the newer card's firmware version and writes its PMIC selector to the wrong register. Third, one bad activity ring throws away the whole usage record, including the memory in use. Each card should report only what it really did or sent.

Today `request` returns a DWORD that means both "bytes transferred" and "failed". A failed DeviceIoControl or a failed GetOverlappedResult both come back as 0. For reads this works, because callers compare the count against what they expected. For a register write the output size is 0, so success and failure look the same. `writeRegister` returns void. `setExtraPmicId` then stores the new word into `info_.pmicSelect` or `pmicSelectLegacy` before the write, ignores the write's outcome, and returns true. A write the driver completes in error leaves the cache ahead of the card.

I will make `request` return `std::optional<DWORD>`. It is empty when the event is null, when the call fails without ERROR_IO_PENDING, or when GetOverlappedResult fails. Otherwise it holds the count, capped at outputSize as before. I could keep the plain DWORD and add an out-parameter, but the optional states the two outcomes directly. The read paths only need `.value_or(0)` to keep their current length checks. `writeRegister` returns `has_value()`. `setExtraPmicId` writes first, returns false on failure, and updates the cached word only after the write succeeds. A request that transfers nothing but does complete now counts as success. That is the right reading for a write. Reads are unaffected, because they still check lengths.

The second fault is in `open`. It resets `deviceIndex_` but not `versionCode_`. The legacy identity path carries no firmware version, and its comment even says the code "stays as it was". So if the scan opens card 0 on firmware 1.2.4 and then card 1 in the older form, card 1 keeps card 0's code. `usesLegacySelector` then answers for the wrong firmware, and the selector goes into `pmicSelect` instead of the legacy register. Setting `versionCode_ = 0` at the top of `open` fixes this. The device-info path sets it again from the parsed block, and the legacy path leaves it at 0.

The third fault is in `getUsage`. It returns nullptr as soon as any ring gives a fraction outside 0 to 1, which also drops `memoryUsed`, a field that does not depend on the rings. I will add `busyKnown` to `MonitorUsage`, default true. It is set true for each reply and false on any bad ring, and `busy` entries from that ring on are zeroed once it is false. A short or 88-byte reply still returns nullptr as before. The bound stays inclusive, so a core busy all the time at exactly 1.0 is valid. Code that reads `busy` to build core infos or total utilisation probably needs to check `busyKnown` now, and I still need to look at it.

Other pieces must follow. The class declaration's signatures and comments need updating. On the simulator side I need a way to make writes fail with an error rather than be silently dropped. That means a `failingWrites` list in the card faults, validated like `failingRegisters`, plus a per-register fail bit that the driver model completes in error.

Tests should pin these down. An older-form card opened after a newer card must put selector 2 in bits 28–29 of `pmicSelectLegacy` and leave `pmicSelect` at its base value. `crvmonGetExtraPmicId` must then read the selector back. A failing write to the selector register must make `setExtraPmicId` fail and leave the cached word unchanged. A ring out of range must still give `memoryUsed`. A load of 1.0 must give ten core infos and 100% total utilisation.